The IPX address tests check parse failures against a bare literal 5. That number is the codec's failure code, but nothing in the test says so. If the failure code ever moves, these tests will break for no reason a reader can see, or they will stay tied to the wrong value. The tests should state the failure by its name, the same one the rest of the code and tests use.

The cases in ParseIpxTarget and ParseIpxBroadcast expect 5 for every malformed input. That covers a missing colon, non-hex digits, a short node part, a lone ":", an empty string, and for the broadcast parser a null pointer. The parsing code around it already names its own failure: kUnreadable is now defined as kCodecFailed, not as a literal 5. The BER encoder and decoder tests, and the fuzzer, compare against snmp::kCodecFailed instead of the old DRAVENIX_CODEC_FAILED macro. These tests are the one spot still relying on the bare number. So I'll write snmp::kCodecFailed in each failing case of the target table and in the broadcast loop. I'm not adding a new private constant in the test, because that would just be one more copy that could drift.

The valid cases keep expecting 0. The inputs and the expected network and node bytes are unchanged. What the test pins down is that every rejected string, including the null pointer for ParseIpxBroadcast, returns exactly the shared codec-failure value. The decoder test next door goes further and checks that this value differs from each agent error status from tooBig through genErr. I'll need to make sure snmp::kCodecFailed is reachable from this test through the headers it already includes. Probably it arrives via the parser's transport or message headers; if not, the test needs that include.